The double-byte table conversions (GBK, Big5, EUC-KR, Shift_JIS) are split awkwardly. The general conversions can only reach table decoding and encoding through opaque out-of-line calls, so the per-character work can't be optimised together with its caller. The same applies to the ANSI-to-UTF-8 converter's scratch fallback, which is expanded inline in the hot measure and write steps. The layout should let the common paths optimise well. Every conversion result must stay exactly what it is today, including broken lead bytes, surrogates and oversized input.

Right now the table file does two jobs. It reads each double-byte codeset out of iconv into a `DbcsTable`. It also holds the per-character loops: `DecodeTable` and `EncodeTable`, plus the one-step route to UTF-8 (`TableAnsiToUtf8`). The internal header only forward-declares `DbcsTable` and the two loop functions. So when the conversion code in codepage_posix.cpp takes text that is not all ASCII, it calls across translation units into a table it cannot see. The inner step, `DecodeTableChar`, sits in an anonymous namespace here, so only this file's decode loop and route can inline it.

I want the table to be plain data that both files can read, with the building staying here. So I move the `DbcsTable` definition into the internal header as it stands: kind, single, pair, encode and brokenLead, with `kNoUnit`. That header then needs `<vector>`. `DecodeTableChar` moves to the header as an inline function, so the decode loop and the UTF-8 route share one definition of what a character is. `DecodeTable` and `EncodeTable` move into codepage_posix.cpp's anonymous namespace next to their only callers, and their declarations leave the header. `TableFor` and the route stay here. I could have kept the loops here and used link-time optimisation, or exposed the loops inline in the header. But the loops belong with the conversions that call them. Only the shared per-character step needs to be visible in both places. The comments at the top of both files must now describe the new split: this file builds the tables and owns the route, and the other decodes and encodes.

`DecodeTableChar` now lives in the header, so `BrokenSpan` and `kReplacement` must be visible before it there. The table file already used them through that header, so they are probably declared there. I'll check before relying on it. `EncodeTable` needs `ThreadDescriptor`, `EncodeIconv`, `kDefaultChar`, `AsciiRun` and the surrogate tests in codepage_posix.cpp. Most of those probably already live there or in the shared header.

The converter class has the same problem in its measure and write steps. Each one builds a `std::string` and calls `ThroughScratch` inline. That pulls string construction and the INT_MAX check into code that should stay lean. I'll declare `ThroughScratch`, a new `MeasureThroughScratch` and a new `WriteThroughScratch` as static members, and define them out of line in the .cpp next to `ConvertThroughScratch`. Making them static, with no `this`, lets a sink holding the converter keep it in registers. Their behaviour stays the same. Length above INT_MAX clears the output and reports success. A failed conversion measures and writes as empty. A write whose result exceeds the capacity returns `kNoRoom`.

The edge cases all have to come through unchanged. A lead byte at the end of the text, or followed by a pair iconv rejects, becomes `brokenLead`, and `BrokenSpan` decides whether it swallows the trail, which it does not when the trail is NUL. A kInvalid byte becomes `kReplacement`. When encoding, an unpaired surrogate writes `kDefaultChar`. A valid surrogate pair goes through iconv one pair at a time, and falls back to `kDefaultChar` when no descriptor opens. Table entries below 0x100 write one byte, and higher entries write lead then trail.

Tests should pin the outputs, not the layout. For each table codeset, they should check an ASCII run mixed with double-byte pairs, a lone lead at the end, a lead followed by NUL, a rejected pair, and an invalid single byte. Encoding needs a BMP character the codeset lacks, an unpaired high and low surrogate, and a supplementary character. The route to UTF-8 and the decode path should agree on the same input. For the converter, measure must equal the size that write produces, and a capacity one short must give `kNoRoom`.